On small laptop screens at fractional scaling (125 %, 150 %, 175 %), some of the program's windows and dialogs open larger than the screen. Their edges and buttons end up off-screen or under the taskbar. Every window should open within the screen's usable work area.

Right now, main sets the window icon, installs the frame style once QApplication exists, and then installs QtDialogs. Nothing limits a top-level window's size to the screen it opens on. At a high scale factor, a window's natural size in device pixels can exceed a small screen. I want one application-wide hook set up next to installFrameStyle, in the new widgets/screenfit module, rather than resizing each window or dialog by hand. That way every window, including the dialogs created later through Dialogs, is covered from a single place.

The call has to come after QApplication is constructed and before any window is created, so I put it straight after the frame style. Windows that already fit should keep their size. The limit should be the work area of the screen the window is on, not the full screen. A test should open a window larger than a small screen's work area at a fractional scale and check that it ends up inside that work area, and that a window which already fits is left unchanged.